When the designer refuses a value that fails conversion after the row's check, no refused row is recorded. The element stays current, but the cell keeps the rejected text, and the next Ok or take fails again. The refused cell should show the element's last accepted value again, and the same property row should stay selected.

Today SelectErrorCell reselects the element and property only when the state records an error row. The other kind of refusal comes from a conversion after the check, such as a number field given "1.5" or "0.5+0". It records no row, so the function only focuses the property grid. The element stays current with the typed text still in its cell, so TakeCurrent keeps failing. I add a branch for the case where the current row holds an element and Elements.Row equals CurrentRow. I save Properties.Row and call SelectElementCell on CurrentRow, which reloads the stored values. Then I restore the property row if it is above 0 and below RowCount, since reloading can reset the selection.

Rebuilding from the element is simpler than patching the single refused cell. It does not reach text fields that show the check's upper-cased text, since their refusals record a row and take the branch above. Several tests need updating: the refused cell now shows the accepted value (no longer "ABC" or the typed text), TakeCurrent succeeds afterwards, and a sweep over every element kind and value row should confirm this.